The program list pane only refreshes when the Twitter account's authorization changes. Now that a Mastodon account can be connected instead, connecting or disconnecting it leaves the list stale. The pane should react to Mastodon account changes the same way it does to Twitter ones.

ProgramListPane listens to TwitterClient through TwitterClientListener and does its refresh work in twitterStatusChanged (authorized). Sharing can now go through MastodonClient, which has its own listener interface with mastodonStatusChanged (connected). The pane never registers with that client, so a Mastodon connect or disconnect changes nothing in the list. I make the pane a MastodonClientListener too. It adds itself to MastodonClient::instance() in the constructor, and the destructor removes it, guarded by MastodonClient::exists(), the same way as the Twitter client.

I could write separate handling for Mastodon. But the pane only needs to react to "the account changed", so mastodonStatusChanged just forwards to twitterStatusChanged with the connected flag, inline in the header. That keeps a single refresh path. I still need to check that twitterStatusChanged does nothing Twitter-specific beyond refreshing.

A test should pin down that connecting and disconnecting a Mastodon account refreshes the list, and that the pane is destroyed without error whether or not the client still exists.